When a calculation fails, for example when a concave radius is smaller than the convex radius it touches, the graph window still shows the maxima captions with no numbers next to them. That reads like a missing result. After a failed calculation, no caption or value about maxima should be left on view.

Today clearGraph resets bGraphMade, hides picClickValue and picStress, and clears the value labels LabMaxValue1, LabMaxValue2, LabMaxValueLine1 and LabMaxValueLine2. The caption labels lblMax1, lblMax2, lblMaxLine1 and lblMaxLine2 keep their text. So a failed run leaves captions beside empty values. The simplest fix is to clear the captions in the same loop as their values, since a caption means nothing without its number. I could hide them instead, but clearing matches how the values are already handled. Whatever fills the captions after a successful calculation probably sets their text again, but I still need to check that, so the next good run shows them as before.

The test opens the window, confirms lblMax2 has text, and then types -9 into txtR22 so the contact is invalid. It asserts that bGraphMade is false. For lblMax1, lblMax2, LabMaxValue1 and LabMaxValue2, each label must be either hidden or empty. That way the test does not depend on whether the fix hides the labels or clears them.